The main window has no way to try out a saved account's rules without opening its editor. Users want a "Test Rules" button beside New/Edit/Remove that does a dry run of the selected account's saved rules. Also, the Edit dialog should know which account it was opened for.

Today the accounts frame in frm_main builds a row with Command2, Command3 and Command4 only. Command3_Click loads the selected account, then calls show_account_dialog(this) without the name it just checked. Meanwhile the account dialog is gaining its own Test Rules button. It also gains an opened-name parameter that defaults to the record's description, so it can probably ask about removing the old account after a rename. Passing `name` from Command3_Click lets the dialog know which file it came from. show_account_dialog's signature still needs a look to confirm it takes that second argument.

For the main window I add a test_rules_button member in the header. I build it with make_button ("Test Rules", object name "TestRules") and place it after Command4. It calls test_saved_account(selected_account(), this) from test_rules_window.h, which runs on a session of its own, so it does not disturb the main window's state. The case with no selection needs checking inside test_saved_account. A test should click the button with an account selected and see the test window open.